The end-to-end test for held images checks every role against every image inside one test body, so all roles run one after another. That makes the test slow, and a failure shows only as a single failing test. Each role should run as its own test so the roles can run side by side. Each should have a readable name taken from the role, so a failure points straight at the role that broke. The checks themselves must stay the same: both pictures show the held value, and each image is named once.

Today the single TEST loops over kImages and, for each image, over every entry in kRoles. It writes the image, renders it with the role, checks the log line (including that +inf goes to the top), and compares the viewport and final render against a clean image holding the same value. Those clean renders are cached in a map keyed by the pair of role index and held value, so one clean folder is made per role and value. Everything happens in one test, so nothing can split the roles across workers.

I'll turn the test into a value-parameterised suite over an int index into kRoles and take the role from GetParam(). Since each test now sees only one role, the cache key shrinks to the held value alone. The folders are numbered by cache size, so within one test they still don't clash. Each test makes its own TempDir for settings and work, so parallel runs don't share a folder. I'll keep the old inner loop's body as a bare block so the checks and SCOPED_TRACE stay word for word. I'll also rename the test to talk about each image, since the role is now in the suite name. The other option is to parameterise over the images and keep the role loop. But the clean-picture cache is per role, and the request is to split by role, so the role index is the better axis.

Instantiating over Range(0, size of kRoles) needs a name generator. Role names such as "the sky's image" contain spaces and an apostrophe, and gtest test names must be alphanumeric or underscore. So I'll keep only the characters for which isalnum is true, casting to unsigned char first. That needs <cctype>. Names must also stay unique and non-empty. That holds as long as no two role names reduce to the same letters, which is probably true but worth a look at kRoles.

The test should still fail on any role that doesn't hold the value in both pictures or doesn't name the image once. I'd also confirm that the listed test names come out as expected.